The Save and Load buttons on the first page open the platform's static file dialogs, which tests cannot reach or drive. The Save dialog also forgets the file just saved and always starts empty. The project file should be offered again on the next Save. The Load dialog should start on ".pev" and add the pev extension when the user leaves it off. Results should be hidden while the user picks a file. A cancelled Load must still recompute the derived values of the current data, as it does today.

Right now the save handler calls QFileDialog::getSaveFileName with no filter and no starting name, and calls saveAs only when a name comes back. The load handler calls getOpenFileName with ".pev" as the directory argument and a "*.pev *.PEV" filter, then passes the result to loadFrom even when it is empty. That empty-name path is how a cancelled load recomputes the current data, so I keep it. Static dialogs block inside Qt and have no object I can name, which is why the flow cannot be tested.

I build each QFileDialog myself and give it an object name, "SaveDialog" or "OpenDialog", so a test can find it. I run it through ui_.runModal rather than exec, which probably gives tests a hook to answer the dialog. Save uses AcceptSave with AnyFile, no suffix and no filter. Qt's default overwrite confirmation stays in force. Load uses AcceptOpen with ExistingFile, a default suffix of pev, and ".pev" preselected. It calls hideResults before the dialog opens, so stale results are gone whether or not the user picks a file. Both handlers treat an empty selectedFiles() the same as a rejection.

To offer the last file again, the form has to learn the real name that was written, which may differ from what was typed. So the save command in ProjectCommands now returns a QString, and saveAs stores that result. Every place that sets the save command has to be updated to return the file name. If the save command is unset, nothing is stored.

Tests should check that a second Save preselects the name the command returned. They should check that a cancelled Load still calls load with an empty name and hides the results. They should also check the Load dialog's suffix and initial selection.